Converting a large Talsen show to a Kavrin script with the import command takes longer than it should, because every line is converted one after another. Lines are independent, so the work should be split across two threads. The output has to stay byte-for-byte the same, and the warning about lines with no firing time must be unchanged. It still gives the full count and names the lowest-numbered untimed lines in ascending order, followed by "...". That must hold even when untimed lines are scattered through the whole show and the conversion finishes them out of order.

Today `rewriteTalsenLines` takes one rewrite function, and import passes a lambda that uses a single `KavrinLineMaker`. When `maker.append` fails, it pushes the row onto `untimedRows` while the list holds no more than `kLinesNamed` entries, and it bumps `untimedCount`. That is only correct because rows arrive strictly in file order, so the first rows pushed are the lowest. Once the shared reader hands runs of lines to two threads, neither assumption holds. A single maker shared by both threads would be a data race. A later untimed row could also be recorded before an earlier one, so the warning would name the wrong lines.

I am changing the rewrite parameter into a factory that returns a `LineRewrite`, so each thread gets its own closure holding its own `KavrinLineMaker`, built from the `--miravel` flag read once up front. The untimed bookkeeping stays shared, behind a mutex. Each failing row increments the count and is inserted in sorted position with `upper_bound`, and the list is trimmed to `kLinesNamed + 1` entries. Keeping one beyond the named ones probably matches how the old list let the message know to print "...". I could instead collect every untimed row and sort at the end. That would hold an unbounded list and undo the point of never keeping a large show whole. Per-thread lists merged afterwards would also work, but a locked bounded insert is shorter, and untimed rows are rare enough that contention does not matter.

The header's comment and signature change. The implementation of `rewriteTalsenLines` and any other caller of it still need a look, so they pass a factory. I also need to confirm that `KavrinLineMaker` holds no state that assumes it sees every line.

The existing test puts most untimed rows among the first ten lines, which might still pass by luck if the first thread reaches them first. I will spread them through the whole show: every line divisible by 997, plus the last row. Later pieces then certainly meet untimed rows before the earlier pieces finish. That gives 71 Lines, and the warning must name 997, 1994, and so on through 9970, then "...". The byte comparison of the written file still pins down the output order.